The settings and wallpaper-settings dialogs should open on a Wayland compositor even when no X server is running, and close cleanly when their window is closed. When no display is available at all, the message should say that neither WAYLAND_DISPLAY nor DISPLAY is set, not just DISPLAY.

Today LumeriaMain checks Sys_DialogOpenDisplay for the Settings and WallpaperSettings run modes. If that fails, it prints that the settings need a display because DISPLAY is not set or cannot be opened, then returns 0 without writing anything. Once the dialogs can open on Wayland, that wording points the user to the wrong variable. I'm rewording the message to name both WAYLAND_DISPLAY and DISPLAY while keeping the exit code 0 and the write-nothing behaviour. The program test that removes DISPLAY has to expect the new text exactly and still check that no Lumeria files appear.

For the Wayland side I'm adding a headless sway test. It starts the dialog for /c, for no arguments and for /o, and waits until the title shows up in swaymsg's get_tree output. The wait stops early if the process exits, so a crash shows its stderr and doesn't just time out. The test then kills the window by title and checks for a clean exit 0. To read the tree, the sway helper's Command needs to be split into a general Ask that returns the whole program result.